Loading a band or Gabor filter from an archive can fail partway through a class level's fields. The code says the filter is then left unbuilt before the error propagates, but it is not: it keeps its old table and still looks built. A failed load should leave the filter unbuilt, and the original exception should still reach the caller. The band-pass, band-reject, Gabor and Gabor-reject filters should also validate, set parameters and apply through one shared set of rules. That keeps them from drifting apart in check order, error messages and handling of the DC square.

Today `loadGuarded` has an early path that runs `body()` and returns. On the other path it also just calls `body()` and discards `filter`, `storage` and `table` with `(void)` casts. Its comment promises that a throwing load leaves the filter unbuilt, and `dropTable` exists for exactly that job, but nothing calls it there. So an exception thrown while reading fields leaves the previous table and the initialized flag in place. The fix is to run `body()` inside a try block, call `dropTable(filter, storage, table)` in a catch-all handler, and rethrow. That way the caller still sees the original exception type. I also reword the comment so it names `body` and says the guard acts when loading throws.

The second need is shared behaviour across the pass and reject twins. The four classes differ in only a few ways. The pass forms store `dcRemovalRadius_` and the reject forms `dcProtectionRadius_`. The negative-radius message is `kDcRemovalNegative` or `kDcProtectionNegative`. Elements a pass filter cannot reach are zeroed, while a reject filter keeps them, copying only when the target is another buffer. After filtering, a pass filter clears its DC square, while a reject filter with a positive radius saves the square before filtering and restores it afterwards. I encode "which twin" as constexpr `rejects` overloads and a `radiusField` member-pointer overload, so one template can read or write the radius without virtual calls or a stored flag. A runtime flag on the base class would also work, but it would add state that has to survive copies and archives, which the overloads avoid.

Validation order matters because tests pin which error comes first. A negative radius throws `InvalidArgument` before `checkSize`. A radius above 0x7FFFFFFF throws `std::out_of_range` only after the size passes, since the radius is held in a 32-bit field. Setters follow one rule: throw `Uninitialized` with `kFilterUninitialized` when there is no table, do nothing when the new value equals the stored one, and otherwise rebuild through `Core::create` with the other stored parameters. That relies on each class's core exposing `Params`, `params` and `create`, which I still need to wire up in each filter's source.

There are some edge cases. When a rebuild needs a different number of table entries, the held table must not be reused, so the pointer is dropped before allocating. Allocation may yield null while the storage cannot be grown, and the caller must handle that. The per-element gain reads both components before writing, so it works in place. For a reject filter applied in place, leaving unreached elements alone means doing nothing at all. For a pass filter, the DC clear runs even at radius 0, so I need to confirm `clearDcSquare` treats 0 as a no-op. The reject save and restore are skipped at radius 0.

Beyond this header, each of the four filter implementations has to switch to these helpers. That work should probably remove duplicated validation, setter and apply code, and I need to check that no per-class message or ordering differs from the shared one. The band-filter and arithmetic tests are being tightened alongside, with a shared `patterned` helper in the test support.

Tests should pin down several things. A load that throws mid-fields leaves the filter reporting unbuilt, and apply then fails with the uninitialized message. The exception type is unchanged. A negative radius is reported before a bad size, and an oversized radius only after a good size. Setters leave the table untouched for an equal value and throw on an unbuilt filter. The pass forms zero the unreached elements and clear the DC square, while the reject forms keep the unreached elements in place, copy them out of place, and restore the protected square.